Walking a channel's samples with ChDataIterator is slow. Every step goes back to the channel for its block list and decodes one time and one value on its own, even though the blocks can convert many stored codes at once. Long forward or backward walks over large blocks pay that per-sample cost again and again. I want walks to be much cheaper, and I want callers to be able to take a contiguous stretch of samples at once. Every position must still read exactly as the one-sample reads give it, including gap and end markers, and a fresh Load must still see changes to a block.

Right now Load looks up channel_->GetBlocks() and, when the position falls on a stored sample, calls block.GetTime(sampleIndex_) and block.GetValue(sampleIndex_). Otherwise it writes a marker: the end marker (-1, NoValueMarker) for an empty or final block, and a gap marker after the last sample of a block that has a successor. Next and Prev each fetch the block list again, move the indices and call Load. Each sample therefore costs a container lookup plus a separate decode through the block's type. For coded blocks that decode is the expensive part, and the benchmark I am adding times the type's batch conversion over runs of fixed length to show what batching can save.

My plan is to keep a small run of decoded samples inside the iterator. When the position lands on a sample that the current run does not cover, the iterator fills up to RunLength times and values in one go with GetTimes and GetValues into fixed arrays. It records which block the run came from, its first index and its count. Going forward, the run starts at the current sample and is limited by the samples left in the block. Going back from Prev, it ends at the current sample, so the following steps back stay inside it. Load and the stepping paths share one settle routine that takes the direction. I also cache a pointer to the channel's block container in both constructors, so there is no repeated GetBlocks call. That assumes the container outlives the iterator, just as the channel pointer already does.

I considered decoding a whole block at once. Its memory is unbounded and wasted on short walks, while a bounded array keeps the iterator small and still amortises the decode. With the run in place, Next can step within it without touching the blocks at all, probably as an inline fast path in the header. The existing out-of-run logic moves to a Step routine. Callers can also read the run directly through RunTimes and RunValues and jump past it with Skip. The header needs these members, the RunLength constant and InRun.

Because Next trusts the run without looking at the blocks, only a real sample may keep the run alive. Every marker path, including past the last block, must clear runCount_. I also clear it before refilling, so a throwing read cannot leave a half-valid run behind. Load resets the run so it always reads afresh and sees a block that changed under a loaded iterator. The cases I have to get right are empty blocks, blocks shorter than a run, blocks spanning several runs with a remainder, a timed block whose times are out of order, and a coded block whose count is larger than its store. For that last one I still need to check that the batch reads agree with GetTime and GetValue on the samples SampleCount reports.

The test should build exactly that mix of blocks and compute a reference from the one-sample reads, with markers. It should then check that walking forward, walking backward (reversed) and walking by runs all equal the reference. The by-runs walk should also check that each run's first entry matches the current position. A second test should change a block under a loaded iterator and confirm that Load picks up the change.